When the terminal the application was started from closes, the process gets SIGHUP. Today that path is not handled like Ctrl-C or `kill`, so the session is probably lost and the exit is not clean. Closing the terminal should save the session and exit with status 0, the same as the close button. A program started with `nohup` has asked to outlive its terminal, so it should keep running after SIGHUP and still save and quit normally later.

The end-to-end quit-signal tests cover only SIGINT and SIGTERM. Each runs through checkSignalSavesSession: apply the next preset, send the signal, and expect a clean exit with the session saved so a restart restores it. SIGHUP has no test, and QuitSignals handles only those two signals. I am adding SIGHUP to QuitSignals so it becomes the same quit request on the message thread. The end-to-end side is then one more test that calls checkSignalSavesSession with SIGHUP, and the file's header comment should list SIGHUP as well.

The subtle case is `nohup`. It starts the program with SIGHUP ignored, and that choice carries across exec. If the application installed its handler without checking, it would override the user's explicit request. So QuitSignals should look at SIGHUP's disposition once at start and leave it ignored when it was ignored. The unit test for that needs a fresh process, because the state is read once per process. End to end, the harness has to launch the application with SIGHUP ignored. posix_spawn can reset a signal to its default but cannot make one ignored, so AppProcess briefly ignores SIGHUP itself around the spawn when AppLaunch.hangupIgnored is set. Otherwise it forces the default in the child, so how the test runner was started does not leak into the application.

The nohup test applies a preset and sends SIGHUP. It then checks that the process has not exited within 1000 ms, and reports the exit status and output if it has. It closes the window with quit, expects status 0, and expects the preset to be stored. That shows SIGHUP was ignored and that quitting and saving still work afterwards.